On a first run, with no saved window size, the main "Tarvelle" window can open larger than the screen when Qt scales the interface. At a scale factor of two, a first window of 1000 by 640 scaled pixels would need 2000 by 1280 screen pixels, so part of it falls off a smaller screen. The first window should fit within the screen at any scale factor and still be a usable size, wider than half the screen, rather than shrunk to a sliver.

As I understand it, the program opens its first window at a fixed 1000 by 640 in Qt's scaled pixels when nothing is saved under the config folder. Qt multiplies that by QT_SCALE_FACTOR, so at two the window asks for 2000 by 1280 device pixels and overflows a typical screen. The fix belongs where that first size is chosen. It should bound the size by the screen's available area, measured in the same scaled units Qt uses, and fall back to the preferred size only when it fits. A fixed smaller default would just move the problem to a higher scale factor or a smaller screen. Scaling everything by a fraction of the screen would throw away the sensible default on large displays. A size restored from a saved session is a separate path, and I should probably check it too.

The fit should not shrink the window too far. It needs to keep the width above half the screen so the view and tree stay usable. It should also bound both width and height, since either can overflow.

The check has to run the real program, because the in-process dialog under test does not go through the window manager or the environment's scale factor. I start the program with XDG_CONFIG_HOME pointing at the fixture's empty temporary folder, so there is no saved geometry, and with QT_SCALE_FACTOR set to 2. I find its window named "Tarvelle" by process id over xcb and read its geometry. That geometry must be at most the root screen's width and height in pixels and wider than half the screen's width. Then I ask the window to close, wait up to five seconds, and kill the program if it is still running so the test never leaves it behind.